The README's guide has blocks for exchanging recordings with other formats and for running a small multi-subject study, but nothing checks that they still run as written. The guide tests already cover live recording and the messages. Code changes can quietly break these blocks, or the scripts they call, and readers following the README hit the failure first. I want a test that runs these README blocks in a fresh folder and confirms they produce the promised results.

The Guide tests already pull fenced blocks out of README.md with readme_blocks, run them through run_script in a TempDir, and skip when an outside tool is missing. The exchange and study blocks call save2gdf from biosig-tools, GNU parallel, edf2fv (built only with libbiosig-dev) and the repository's scripts such as study.sh. So the new test skips unless all three are present, joins the two sections, and asserts that study.sh appears, so an empty extraction fails instead of passing. The blocks assume they run where scripts/ is visible. Rather than copying the scripts, I symlink GUIDE_SOURCE_DIR/scripts into the temp folder, which keeps it pointing at the live source.

As for what to pin down, the exit status comes first, with stdout and stderr printed on failure. The save2gdf event dump should list "relax_start" as event 1, and back.txt should hold the round-tripped annotation at 1767225640.000000 arithmetic_start. Each of four subjects should get a results/sN.out file and a bdf/sN.bdf file. The heart rates are synthetic at 60 + 5·s bpm, so I check them with a tolerance of 4 bpm rather than an exact value, because estimating the rate from a short signal is noisy. If the README block names or these values change, this test has to change with them.